Whenever the window sits at a pixel scale other than 1, the board pictures and the table top are drawn again at every start, and that drawing competes with the window's first paint. Drawings already made should carry over between runs so that a later start can use them. A damaged saved file must never be used; in that case the pictures should simply be drawn again.

Right now TableScaler has one busy_ flag, and kick() leaves at once while it is set, so the picture set and the table top are drawn one after the other. They run on QThreadPool::globalInstance(). Qt also uses that global pool for the sub-tasks of scaling or converting a large image, and waits for them, so our long drawings holding its threads can stall the window's own painting. Nothing outlives a table except pictureCache(), and that lives only in memory.

I'll replace busy_ with busyPictures_ and busyBackground_ so the two drawings can run side by side. I'll add a painted_ flag so kick() does nothing until the first frame has been painted. The jobs move to a dedicated drawingPool() that is waited on through qAddPostRoutine. I'll keep cacheFolder_, taken from PictureCache::defaultFolder(), and read from it before drawing. A drawing goes into that folder only once it is shown, with the folder capped at kKeptFiles entries, and anything that fails BoardPictures::fits is rejected. settled() has to check both busy flags. One test should plant a damaged pictures-175 file and confirm the set is drawn again, written back whole, and saved together with a table-1749 top at least as large as the client area. The bench should point the store folder at a folder it is given.